The survey date box on the lake survey edit form is a plain date spinner with a calendar popup. Users should be able to type a date in the session's date order, either as digits alone or with single-digit days and months. A typed text that is no date should stay visible and be reported as invalid, not silently replaced.

In the survey edit form, EdtSurveyDate is a QDateEdit with a calendar popup. Its display format comes from a table indexed by ZtSystem().DateOrder inside FormLocalizeControls. setSurveyDate replaces an invalid date with today, because a spinner cannot hold an empty date. With a spinner, typing "06152024" or "6/5/2024" does not work, and there is no way to hold text the user entered that is not a date. I plan to switch the member and its forward declaration to the shared TZtDateEdit, which reads typed text in the session order and keeps invalid text.

Since that box knows the date order by itself, the format table in FormLocalizeControls goes away, and so does the calendar popup setup. setSurveyDate can then pass an invalid date through unchanged. In checkFieldExtra, the required-field check has to return early when hasInvalidText() is true, so the box's own finding is not followed by a second, misleading "required" error. Tests should cover typed formats per date order, the placeholder text, and a non-date text staying visible.